When a project file holds the same track twice, loading accepts both copies without saying anything. The user then has two tracks lying one over the other and no way to tell from the load report why. Hand edits and merges make this easy to do. Loading should keep both copies, as it does now, but the load report should say which track is a repeat and which earlier track of the file it copies. Tracks that only share their ends, or that differ in any stored field, should not be reported.

Today `readRoutes` walks the "routes" array, builds each `Route` with `routeFromJson`, names it with `storedTrackName(position, route)` and adds its repair notes. It then either keeps the route only for the next save or hands it to `m_routingManager.addRoute`. No entry is ever compared with another, so an exact repeat is silently loaded twice. I want a note for each entry that is identical to an earlier one. The note should use the later entry's track name and give the 1-based position of the first copy. I will compare the raw `QJsonObject` entries, not the repaired routes, because "stored twice" is about what is in the file.

Comparing every pair is quadratic on large boards. Instead, while walking, I record each entry with a key made of net, start ref and pad, end ref and pad, and segment count, plus its position and its name. Identical entries always produce identical routes, so they always share a key. After the walk I sort by key, then by position, and compare full entries only inside groups with the same key. For each later member I scan from the start of its group and stop at the first equal one, so a third copy points to the first copy, not the second. I collect (place, copy-of) pairs and sort them so the notes come out in file order, after the per-track repair notes. I use std::vector rather than Qt containers, in line with the other readers, because Qt's containers write through a null block when an allocation fails. Recording happens before the kept-for-save branch, so routes that are not built are checked too.

Tests should cover these cases. Two identical entries produce one note that names the later track and the earlier position. Three copies give two notes, both pointing to the first copy. Entries with the same ends but other segments, or differing in one field, produce no note. Both copies must still be loaded.